A page's tables and trend charts can be looked at but not exported. Users want to save what a page shows as CSV, so they can take it into a spreadsheet. Each table should come out with its captions and the rows on screen. Each chart pane should come out with one row per point, showing the values of every series. Prices should be formatted as the pane displays them.

Today the drawing objects only draw themselves and write a JSON description for the headless dump. Nothing turns their contents into rows of text. I am giving CDrawObj a virtual hook that appends rows of UTF-8 cell strings. Its default adds nothing, so the page can walk its objects, skip any that return no rows, and join the rest into one CSV. CDrawTable emits its captions and then the rows on screen, decoding the GBK text. The three chart panes in this header each need an override. CDrawIndexCurve, CDrawStockCurve and CDrawVolumeBars get one each, and each passes its own series names to a shared helper.

The helper writes a caption row. It starts with a point-number column and names only as many series as data_.series_count covers. Series before price_series are formatted with the pane's divisor and decimals. The rest are formatted as plain integers, because the index pane's red and green bars are signed counts, not prices. A series shorter than the point count leaves an empty cell. Volume has no price series, and its second series only colours the bars, so only the first is named. Tests should pin down the caption rows, price formatting such as "10.01", signed bar values, and the empty cell for a short series.